When the serial port is held open between packets and it disappears or stops taking its line settings before the next packet, the driver silently reopens it. The loss never reaches the packet exchange, so the display block in progress is not resent. Such a loss should be reported like any other.

The driver's Connect already notices a held port that is no longer good. Either TakeUpHeldPort fails or the name has changed, and in both cases it calls ClosePort and opens the port again. HandleSoon also closes a failed port that is not connected, but it only calls m_onPortFailure while connected. So when a held port goes away between connections, nobody hears about it. The caller only sees a Connect that succeeded. I want the driver to remember that case in a flag, kept separate from the name-change case, which is not a loss. It should be set both in Connect's failed take-up and in HandleSoon when the port is open but not connected. A take-and-clear accessor fits better than a callback. The packet exchange can ask after each Connect and decide itself whether to treat the event as a port loss.

HoldPort clears the flag so stale state does not leak across hold sessions. On the exchange side, SendPacket reads the flag whether or not Connect succeeded. When m_deferPortLoss is set, it disconnects, records m_portLoss and returns false. Reopen must clear the flag, because that reopen is the intended fresh open. A test should pin three things. A held port that fails take-up makes SendPacket return false with a loss recorded. A port-name change does not. Reopen leaves nothing pending.